Several test sources for the eBay export code no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the price-rule table don't line up, and continued expressions break before the operator instead of after it. As a result, every time someone runs the formatter over these files it produces unrelated churn that hides the real edits in review. I want these tests brought into line with the current style so the formatter leaves them alone. No test should change what it checks, and no expected value should move.

The price-rule test builds a table of `PriceCase` entries, each with a short trailing comment explaining the case. Most comments start at one column, but the `{0, 4.375, "13.13"}` and `{100, 50, "41.67"}` rows are wider, so their comments are pushed out and the column is ragged. Elsewhere in the same file, a few single-line assertions are too long. These include the `parseSpecsArray` check on the `Ratio`/`Flag` object, the colour-only `buildRelationDetails` check with the Chinese size value, and the `buildChildRows` call in the child-rows test. The gallery-order test also puts its first initializer elements on the same line as the declaration, in a layout the formatter would now rewrite. The sibling test files show the same kind of drift. Long `+` chains start continuation lines with the operator, a lambda argument to `EbayImportMacro(db()).run` sits on a line the formatter would now break, and `INSTANTIATE_TEST_SUITE_P` uses a different break layout than the formatter now produces.

The cause is almost certainly that the formatter settings moved on, probably toward a fixed column limit and breaking after binary operators. These files were never re-run through it. Nothing is wrong with the tests themselves. The cost is only noise: any later edit to these files would drag in a pile of whitespace changes.

I could reach for the smallest fix, hand-patching only the few lines that are clearly too long. That would still leave the comment alignment and operator placement disagreeing with the tool. So the next formatter run would reintroduce a diff, and the files would never be stable. Changing the style configuration back to match the old code is also wrong, because the rest of the project presumably already follows the current rules. So I run the formatter over the affected test files and accept its output wholesale, keeping the changes purely to layout.

A few spots need a careful look after formatting. The price table comments have to stay attached to the same rows, since they document which rounding or fallback each case covers, for example that a negative yuan price does not count and that the yuan price wins over dollars. Raw string literals such as the JSON passed to `parseSpecsArray` and the SKU attribute strings must come through unchanged. Wrapping may only happen between tokens, never inside a literal. In the SQL-building fixtures, the concatenated `QStringLiteral` pieces and the repeated `numbers` prefix must join in the same order so the generated statements are byte-identical. A misplaced `+` there would silently change the data the benchmark or fixture inserts. Lines holding CJK text may count their width differently from plain ASCII, so where they wrap is whatever the tool decides. I shouldn't fight it by hand.

Nothing outside the tests should need to change, since no production code and no expected values are involved. If any other test file under the same directory still disagrees with the formatter, it should probably be swept in the same pass so that the whole test tree is settled in one go.

For verification there is no new behaviour to pin down. What matters is that the suites compile and every existing assertion still holds with the same expected strings, counts and orderings. That covers `PriceRule`, `SpecificationReader`, the gallery order, the variation cells, the child rows, the import fixture's row counts and the title-pattern cases. Running the formatter a second time over these files should produce no changes at all, which is the real check that the churn is gone.